When sample labels are made and a person's name or another label text is in a script that no font on this computer holds, the labels come out with empty boxes or missing letters. Nobody finds out until the printed labels are in hand. Before anything is written, the user should be warned which names and texts are affected and what script each uses. The user can then stop, with no file asked for or written, or go on anyway. This matters because a wrong name on a chain-of-custody label defeats its purpose.

Today `TTAVOLabelForm::CreateLabels` gathers the new sample names and builds the labels with `runLabels`. It then checks for shortfalls, meaning labels that cannot hold their text even at a smaller size, and asks before writing. Nothing looks at whether the letters themselves can be drawn. A Thai name therefore goes straight into the document and the office program renders it as boxes. The documents layer already has a matching warn-then-ask pattern in `labelShortfalls` and `labelShortfallText`, so I'll follow it. I'll add a helper that walks every person and every other value of the labels, deduplicated. For each one it records the script of its first letter that no installed face holds. A second helper turns that list into the message text, which names people apart from other texts. The form runs this check right after `runLabels` and before the shortfall check, as a yes/no warning. This puts it before the save-file prompt, so answering No returns without asking for a file.

This form-level test should pin down the user-visible contract. The first prompt is a YesNo that starts with "No font installed on this computer holds the letters". It names the Thai person as "The person …: Thai letters" and leaves out the Latin name. Answering No leaves the queued file name unconsumed and writes nothing. Answering Yes accepts the dialog and writes the target. I'll run both answers in one loop against the same form, clearing the prompt between passes.

The edge case is the test machine itself. If some installed font does cover Thai, the warning never appears. So I'll ask fc-list for a face with charset e01 and skip the test when one is found. The test needs the office fixtures header for that support. The font lookup and the script naming live in the office layer and get their own tests there.